Text read from documents is not searched in the same normal form that the readers produce. When a spacing accent is joined with its letter, as in a typed "Peter´s" or "gr¨oße", the search term and the extracted text no longer line up and matches are missed. The search form must follow the extracted text's normal form.

Today ExtractedTextForm decodes the UTF-8 as it is, composes it to NFC and builds the Unicode form with case folding. The document readers, though, hand over text in the normal form of extracted text, extract::NormalText. That form is NFC and also joins a spacing accent, such as a typed "´" or "¨", with the letter after it. Plain NFC leaves those spacing characters alone. So a needle like "gr¨oße" keeps its separate diaeresis, while the stream holds the joined form, and nothing matches. The fix is to run the needle through extract::NormalText before decoding, so the search joins whatever the readers join. I still check for valid UTF-8 on the raw input first, so text that is not UTF-8 gives none, as before. After that, Composed stays harmless.

I also update the header comment to name this normal form. A test in the StreamSearchSink tests should feed extract::NormalText output as a text stream and expect a find for "Peter´s Kneipe", "gr¨oße" and an already composed "größe". A case-sensitive "für" should be found in "f¨ur alle". NormalTextForms for byte streams is left unchanged.